When the multiplication-table picker is shown again after a wrong pick, every cell showing the typed number should turn red and the table should scroll to the first such cell. Today it scrolls to the last match, and it compares raw text, so input like a leading zero finds nothing. This marking should behave the same in every program that uses the shared table.

Right now PickFromMultiplicationTable does the marking itself after each ShowModal. It walks ProductCell(1..Entries), compares each caption with numberText as a string, paints matches clRed, and sets the scroll position from a local RowPitch and (k + 1) / 2 - 2. Because it scrolls on every match, the last match decides where the view lands. After the loop it scrolls back to 0 and paints the cells black. Comparing strings also means text such as "012" never matches a cell showing "12".

I am moving this into the shared table form as a mark step and a reset step. The form is given its entry count and which column holds the results in BuildCells, so it can keep them and find the result cells itself. RowPitch moves there too, and the row is taken from RowOf instead of the hand-written halving. Here I convert numberText once with cl::ConvertNumber and pass the value, and the form compares against IntToStr of it. I am not keeping the text comparison, because then every program would repeat the same fix.

The form scrolls only for the first match, clamps at 0, and still paints every match red. One thing to check: empty or non-digit text probably converts to 0, so a cell showing "0" would now be marked where before nothing matched. Tests should cover leading zeros, several matches scrolling to the first, the clamp near the top, and the reset bringing back black cells and scroll 0.